The message box in the controls layer reaches into window-manager internals: it includes the private wm header, enumerates top-level windows through an internal helper, and pulls drawing and menu helpers from controls headers that are moving into the window manager. It also runs its own modal message loop, repeating the quit-message handling that menu tracking and scroll-bar tracking each copy too. I want the message box to depend only on the public window-manager interface and to share one modal-loop behaviour with the rest. Answers, keyboard handling, disabling of other windows and quit propagation must stay as they are.

Today RunBox creates its popup and buttons with the raw CreateWindowExW. It disables every other enabled top-level window by iterating wm::TopLevelWindows() from wm_internal.h. It then spins its own GetMessageW loop. In that loop a return of zero reposts WM_QUIT so the outer loop also ends, any non-positive return sets box.result to 0, and messages aimed at the box or its descendants go through BoxKey before TranslateMessage and DispatchMessageW. The drawing helpers and the menu model it includes live under platform/controls, but they belong with the frame and now sit in the wm layer as frame_draw.h and menu_model.h.

The menu tracker and the scroll-bar tracker each have nearly the same loop, quit handling included. Three copies of the "repost WM_QUIT and bail" rule is where bugs creep in. I'm switching the box to wm::RunModalLoop. It takes a keep-going predicate and a per-message filter that answers wm::ModalStep::Handled or wm::ModalStep::Dispatch. The predicate stays !box.done && IsWindow(hwnd). The filter keeps the same forBox test and BoxKey call. I read its false return as "the loop stopped because GetMessage failed or saw WM_QUIT", which is when the old code zeroed box.result. I still need to confirm that RunModalLoop reposts the quit on the zero case just as the inline code did. If it doesn't, the application's outer loop would never see it.

To get rid of wm_internal.h I need the top-level enumeration from public calls. Walking GetWindow(hwnd, GW_HWNDFIRST) and then GW_HWNDNEXT covers hwnd's siblings, and because the box is a top-level popup with no parent, those are the top-level windows. I collect the enabled ones first and disable them in a second pass. EnableWindow can send messages to the target, and a handler could reorder or destroy windows while I'm holding a GW_HWNDNEXT cursor. Gathering the list up front keeps the walk stable. The restore loop over `disabled` afterwards doesn't change. It only re-enables windows that were enabled before the box opened.

Window creation goes through wm::CreateWindowEx so the box and its buttons are made the same way every other window-manager window is. The includes change to platform/wm/frame_draw.h, platform/wm/menu_model.h and platform/wm/wm.h. Anything the file used from draw_util that didn't move, such as WindowText or NotifyParent, probably needs to come from controls_internal.h now. I need to check that.

A few edge cases. If the box window is destroyed from outside, IsWindow fails, the loop ends, and the answer is still 0 because the final answer checks both box.done and IsWindow(hwnd). If a quit arrives mid-box, the result is 0 and the quit must not be swallowed. A box opened from inside another modal loop, for example during menu tracking, has to nest cleanly. The enumeration has to skip hwnd itself.

Tests should pin down several things. Posting WM_QUIT while a box is open makes RunBox return 0 and leaves a WM_QUIT for the caller's GetMessage. Other top-level windows are disabled while the box is up, and afterwards only the ones that were enabled before get re-enabled. Keys routed to the box or its buttons still reach BoxKey, while ordinary messages to unrelated windows are still dispatched. Clicking a button returns its id as before.